The text-stages benchmark loads the data files only once, so once spoken words are remembered between conversions, every iteration after the first would mostly measure repeated look-ups of already-known words. Each iteration should time a fresh first pass over the text, with loading kept out of the timing, so the figure shows the real conversion cost.

Right now LoadData wraps start-up and data loading in a static lambda, so the work runs once per process and later calls just return the cached result. OrviaTextStages then converts the same text with TextToMbrolaLines on every iteration. The phoneme list builder is gaining a memory of the phoneme lines of words up to 40 bytes long, emptied by ForgetWords, which ReleaseExceptions now calls. With the data loaded only once, that memory fills during the first iteration and stays full, so later iterations would time hash look-ups rather than exceptions, stress and rules.

I'll drop the static so LoadData runs StartPortug, StartPreproc, StartProsodia and LoadTextData on every call. The loading probably releases the exceptions on the way, and that clears the word memory. I'll call it at the top of each iteration between PauseTiming and ResumeTiming. I could call ForgetWords directly, but reloading goes through the same path a real start-up uses, and it also resets anything else a pass might leave behind. The loop ignores LoadData's return value, so the check before the loop has to stay. I still need to confirm that reloading really reaches ReleaseExceptions. Pause and resume add a little overhead to each iteration. I'd like a check that the reported line count stays the same on every iteration, and that a second conversion gives the same lines as the first.